Starting a program from a DOS command line fails when its host file name, its working folder, or a path argument uses a spelling that Qt's own file-name conversion does not reproduce byte for byte. The program is reported as not found or the folder as missing, even though the file-system layer resolves the same names without trouble. Starting a program should reach exactly the host file the DOS path names, in exactly the host folder, and hand it its path arguments in the same host spelling. Names that work for DIR and COPY should work for launching too.

Today `Startable` resolves the DOS path with `platform::DosToHost` and then judges the result with `QFileInfo`: it must be a regular file, and it must be executable unless its extension is `.BAT`. `PlanCommandLine` checks the current folder with `QFileInfo(folder).isDir()`, and `StartDetached` hands program, arguments and working folder to `QProcess::startDetached`. Every one of these turns the host `QString` into bytes through Qt's locale conversion. The path layer does not work that way: it encodes host names with `platform::host::Encode`, and `DosToHost` now maps each component through `NameToHost`. So a name can resolve correctly and then be reported missing, probably because Qt produces different bytes than `Encode` does.

I want the checks to use the same bytes the resolver used. I will encode once and call `::stat` with `S_ISREG` for the program and `S_ISDIR` for the folder, plus `::access(..., X_OK)` for the executable test. The `.BAT` exception stays as it is. `stat` follows symlinks, as `isFile` does. `access` checks against the real user rather than reading permission bits, which is probably the more honest test anyway. The process start goes through `platform::StartDetachedProcess`, so the program path, the arguments and the working folder reach the child with the exact bytes. It still returns an `ErrorCode` and fills `processId`. Patching a single `QProcess` call would leave the other conversions wrong.

`HostArguments` here and the one in the shell's external-command code both strip a leading `@` or `!` and convert DOS-path words. They use different tests, `IsDosPathArgument` here and a local `IsDosPath` there. I will move that logic into one shared `platform::HostWord` and delete the shell copy. I still need to check which of the two tests `HostWord` keeps, so that neither caller changes behaviour for UNC-like or drive-only words. The shell's `FindProgram` gets the same `stat`/`access` treatment, and the `QProcess` in `RunExecutable` gets `platform::CarryExactly`.

Tests should cover a program and a folder whose host names need the project's own encoding. `PlanCommandLine` should accept them, and the child should start in that folder with the argument `@X:\name` converted to the exact host path. A `.BAT` file without an execute bit should still be startable. A directory carrying the program's name should be rejected, and a missing current folder should still give `PathNotFound`.